Around the end of a game's draw day, the service's "next draw" information is wrong. For Beijing PK10, a minute after the last draw of the evening, the protocol's newest-draw line and the JSON API should both name the next morning's first draw and its time in Beijing time. They should not name a draw a few minutes later the same night. This must hold when the server itself runs in UTC. Clients use this value to schedule their next poll, so a wrong overnight value breaks them every night.

The fixture-based tests all run on one default game and the real clock. None of them checks what the service reports as the next draw when the day's schedule has ended. I'm fairly sure the next-draw time is now worked out by adding a fixed interval to the newest draw, or by some similar step that doesn't know about the calendar. If so, after the 23:57 draw it would predict a time just after midnight, not the 09:07 first draw the next morning. Whatever the code does, the time also has to be shown in the game's own zone (+08:00), not in the host's zone.

The right source is the game's calendar file, server/games/bjpk10.toml, which already describes when draws happen. Both the protocol line and the newest-draw endpoint should get next_at from that calendar, and server_time from the same injected clock. To test this on a fixed schedule, the fixture needs two new settings: the game file to load and a clock to use. I plan a FakeClock in tests/support/fake_time.h with a settable now and offset, where offset 0 stands for a UTC host. Setting now to 1473177480 gives 2016-09-06 23:58:00 in Beijing.

The test should pin down several things on the protocol's eight fields: the newest period 574397 at 23:57:00, the next period 574398, the clock's current time 23:58:00, and the next draw at 2016-09-07 09:07:00. The API should agree: period, next_period, next_at with an explicit +08:00 offset, and server_time formatted from the fake clock. Because host offset and game zone differ, the test fails if any code path falls back to the system's local time. The fixture's game and clock handling, and the service code that builds these fields, still need a look to see where they are wired in.